Load measurements currently rely on a test aid built into the shipping app: an environment variable makes every new sensor view start with synthetic samples. That hook, and the matching prefill method on every sensor view, sit in production code. The wanted outcome is that tests or tools can seed a view from outside while the app itself carries no measurement-only behaviour.

Today slotSensorDetected calls prefillFromEnvironment on each new view. That helper reads NIVELON_PREFILL_SAMPLES as COUNT:INTERVAL_MS and calls prefillSamples. prefillSamples is a pure virtual on SensorWidget, and the templated view implements it with a sine-shaped level. So every sensor view type has to carry a measurement-only method, and MainWindow parses the environment for scripts/measure-load.sh. I would rather have MainWindow emit a sensorViewOpened(SensorWidget*) signal once the view has its tab, after the current-tab choice and the progress bar update. A harness can connect to that signal and fill the view however it likes. The prefill helper, the virtual, its template override and the cmath include can then go.

For that to work, outside code needs to append samples. So appendSample on the templated view moves from protected to public, with a note that samples come in time order. The synthetic-data generation moves into the measuring tool, and measure-load.sh and anything that still sets the variable will need a look. A test should check that the signal fires exactly once per detected sensor, carrying the view that was just added as a tab, and not for the early return when no view is made.